If the program is started again while the previous run is still closing and writing its backup generation, the new start is refused with the "the program already runs on this data directory" message. The clerk has to wait and try again. A restart right after closing should instead wait for the ending run to finish, with a visible explanation and a way to give up. It should still refuse if a program is genuinely running. Separately, the main window should show a red reminder in the status bar at startup when the last copy to an outside folder is overdue.

Today lockDataDirectory calls DataLock::acquire once. If that fails it shows DataLock::refusedMessage and returns null. The lock cannot tell a program that is running on the data from one that is only finishing its generation during exit. The generations module can: it leaves a busy mark in its folder while writing. So when acquire fails and generations::busy reports the mark, I can retry instead of refusing at once.

I plan a small loop in an anonymous-namespace helper. It tries to acquire every 50 ms, processing events in between, for at most 60 seconds, and stops early if the clerk cancels. While there is a QApplication it shows a QProgressDialog explaining that the previous run is still saving. Under a bare QCoreApplication it just waits. There is an edge case to handle: the mark goes just before the program ends, but a live program may also have been marked briefly and still hold the lock afterwards. I track how long the mark has been absent. If it stays gone for more than two seconds while the lock is still held, the holder is a program that keeps running, and I stop waiting. The normal refusal message then follows, because the caller still reports a null lock. I chose this over simply polling for a fixed time so that a real second instance is not kept waiting for a minute. Any exception handling already in lockDataDirectory still wraps the call.

At the end of run I also call the window's showBackupReminder after the date is set, so the status bar reminder appears at start. The includes for QApplication, QElapsedTimer, QProgressDialog and QThread come along. Tests should pin two things. A start while another instance holds the lock and a busy mark, with both released about 300 ms later, obtains the lock and shows no message. The startup reminder text should follow the recorded external copy date.